The DXF read helpers take their group code as a plain int. The entity code that calls them, and the filer writes, pass bare numbers such as 90, 91, 10, 100 and 290. A typo or a mismatched code between the read and write side is easy to make and hard to spot. The compiler can't help, because any integer is accepted. Group codes should be typed as DXF codes throughout, so that reading and writing name the same group the same way. Behaviour and file format must not change.

Today Read_Dxf_Int, Read_Dxf_Point and Read_Dxf_String take an int code and forward it to Next_Group. Next_Group reads a resbuf and pushes it back when the code does not match. Release_Value hands rb.restype, an int, straight to zcdbGroupCodeToType. Callers in Sign_Base and KV_Sign_Class pass literals, and the same literals appear again in dxfOutFields. Nothing ties the 91 on the read side to the 91 on the write side except memory.

I'll change the helper signatures and their declarations to take ZcDb::DxfCode instead of int. The alternative is to leave them as int and just add named int constants, but that keeps the door open to passing any integer. Using the enum means the same constant feeds both Read_Dxf_Int and writeInt32, and a stray integer no longer slips through silently. zcdbGroupCodeToType then needs an explicit ZcDb::DxfCode cast of restype, both in Release_Value and in the group-code test. Codes with no enumerator, such as 91–94 and 291, are built as ZcDb::DxfCode(kDxfInt32 + n) or kDxfBool + 1. The entity paper-space flag 67 is simply cast. Each cast must equal the old numeric value, so the on-disk groups stay identical.

Next_Group's match check presumably still compares rb.restype with code. That comparison works across int and an unscoped enum, but it needs a look. Beyond that, existing round-trip tests should pin down the unchanged format. A test that writes each sign entity and reads it back, checking every group code, would confirm that the named constants resolve to 90–94, 1, 10, 100, 290 and 291 as before.